On a busy machine, permutation tests that use several threads run slowly. The threads synchronise once per block of iterations, and blocks are so small that this synchronisation dominates. Blocks should be larger, so the threads meet less often. Results must stay bit-identical to evaluating the iterations one after another. The thread-versus-sequential test should still exercise a full block and a partial block.

Today each block of drawn lists holds kIterationsPerThread = 8 iterations per thread, and the threads meet once per block. On a loaded machine those meetings cost more than the memory saved by keeping the lists small. A block of 10,000-OTU lists is only a few megabytes, so I'm raising the constant to 64 and rewriting its comment to give the new trade-off. I'm only changing the block size. Block boundaries must not affect which random draws go to which iteration, so the bits should stay the same. That is exactly what ThreadsAndBlocksGiveTheBitsOfOneIterationAfterTheOther checks.

That test now falls short. It runs 41 iterations, which with three threads was meant to give a full block and a partial one. With 64 per thread, one block of three threads is probably 192 iterations, so 41 never fills a block. I'll raise niter to 200 so a full block plus a short remainder still occurs. The comment above the test needs updating to match. The check that the rnd output contains "ITERATION\t39" has to move to a late iteration, "ITERATION\t198", so the written lists are shown to reach into the partial block. Each case in the test still compares its two runs element by element.